The account dialog keeps no record of who added, changed or deleted a login account. An account locked after repeated wrong passwords also cannot be freed before its lock runs out. Administrators need each account change recorded under their own code, with the account number and section but never the password. They also need a way to unlock a locked account early, after confirming.

Today TF_UserInfo is built from just the database and a parent, and ListEditDialog's save and delete call Store() and Delete() directly with nothing recorded. The base class now takes the acting user and a set of audit names, and it runs each change through AuditedChange. So the user dialog has to pass the administrator in its constructor and supply StoreDetail and DeleteDetail, the way the section dialog does. In change mode the number field's edits don't matter, because the number is kept. So I keep editedNumber_ from the double-click and report that number, not the text in the field. The store detail names the number and section, and in change mode adds "密码已修改" only when a password was typed. The password itself never goes into the text.

For the lock, I add a label and a 解除锁定 button. ShowLockState reads whether the grid's current account is locked and sets the label and the button. It needs to run when the current row changes. BtnUnlockClick asks a question that names the account and defaults to No, and only then ends the lock, probably also audited. Tests should pin the exact audit strings, the absence of "secret" in them, and that an unlock happens only after a Yes.